Today the program can only reach a library in its folder as a plug-in: it calls ShowDllForm with a copy of the record, takes an integer back and unloads the library. Modules also need to call other exported functions of such libraries by name, passing the running module's record, for example a picker that hands back a supplier code as a string or one that returns a number. Those calls need the same name and layout checks as plug-ins. A returned string must stay usable after the library is unloaded, and a library or function that cannot be had must raise an error.

CallPlugin currently does everything inline. It rejects a name that is not plain (BadName), loads lib<name>.so from programDir with a stack QLibrary (LoadFailed, with the library's error string), and resolves both HollenbyLinkAbi and ShowDllForm. It reports NoEntry before checking the layout, then WrongLayout. It calls the entry on a copy of the record, clears the application exception handler, flushes pending events and unloads. Every failure path also clears link.Parameter. None of this can be reused for any function other than ShowDllForm.

To call arbitrary exports I need those checks and the unload discipline as their own piece. So I'm pulling them into a TLinkedLibrary class. Its constructor does the name check, the load and the ABI check, and records a status and an error message. Its destructor unloads: it runs FlushPending first, then unloads the QLibrary and drops it. Resolve<Fn> returns null unless the library is ready. I'm holding the QLibrary in a unique_ptr so a failed load can just drop it. After Unload, a Done status falls back to LoadFailed, so IsReady stops being true once the library is gone. I could have copied the existing sequence into each new caller instead. That would duplicate the flush-then-unload order that already has to be right once, so an RAII owner is the better fit.

CallPlugin then becomes a scoped block. The library lives inside braces, and ClearApplicationExceptionHandler runs before the block closes. The destructor then flushes and unloads, and link.Parameter is cleared afterwards, as before. One ordering detail is worth noting. The layout check now happens at construction, so a library with a wrong ABI and no ShowDllForm now reports WrongLayout rather than NoEntry. The earlier BadName and LoadFailed returns used to clear Parameter themselves. They now reach the single clear at the end, so that behaviour holds.

The new entry points are CallOutsideString and CallOutsideInt. They take the program's folder from QCoreApplication::applicationDirPath. Through a small OutsideFunction helper they throw Exception when the library isn't ready (giving its Error text) or when the symbol is missing. The string variant passes the record and a QString* and returns the result. The tricky edge case is that the returned QString may point into the library's read-only data, as with QStringLiteral. Once the library unloads at function exit, that memory disappears. So I return DetachedString(result), which is probably a deep copy into owned storage. I need to confirm that helper exists in runtime/link/detached.h and really forces a copy even for static data. Unlike CallPlugin, these calls pass the record by const pointer without copying and don't clear the exception handler. The int variant just returns the function's result.

The header needs QLibrary and memory includes, the class declaration and the two function declarations. The test plug-in needs an exported picker, hbtest_pick, that returns a QStringLiteral only when CompanyCode is "1". That way the result genuinely lives in the library's constant data.

The test should call hbtest_pick and compare the result with "SUP-0001" after the library is gone, which exercises the detach. It should change CompanyCode and expect an empty string. It should also expect Exception in three cases: a missing function, a missing library, and a library built for the old layout. The existing plug-in tests should keep passing unchanged, including the check that Parameter is empty after refused loads.